The DICOM conversion benchmark times three runs of a 60-second 1280x720 recording against a goal of at least 2x real time. It reports only wall-clock time. When the machine is busy with other work, a slow run could mean the conversion is slow or that something else was competing for the CPU, and the output gives no way to tell which. I want each run's line to also show how much processor time the conversion itself used, and how loaded the machine was at that moment. The wall-clock goal stays the same.

For each run, main records a steady_clock start, calls WriteRecordingObjects, and computes speed as kSeconds over the elapsed wall time. It pushes that speed into the vector that is sorted after the loop and prints seconds, speed and the object's size. On a shared machine that elapsed time mostly reflects the other work on the machine, so it can't support a judgement about the conversion.

I'll take the process's own CPU time with getrusage(RUSAGE_SELF), adding user and system time from both the seconds and the microseconds fields. I'll read it just before the steady_clock start and again after the error check, then print the difference. I'll also print kSeconds divided by that difference as "x real time on one core". That is summed CPU time, so if the encoder uses several threads the figure is per core, and the wording has to say so. I prefer rusage to std::clock because it splits user and system time and states its meaning clearly on POSIX. It needs sys/resource.h. I'll call getloadavg for the one-minute load after each run and print it beside the numbers, which needs cstdlib. I'll start the load buffer at zero so that a failed call prints 0.0 rather than garbage.

The speeds vector, the sorting and the 2x goal stay on wall-clock time, because the goal is stated that way. The processor figure only helps interpret it. The header comment needs to explain this, since the printed line gets longer and the ratio of one to the other is what matters. A unit test doesn't fit this output. Running the benchmark once and checking that processor time is close to or above wall time on an idle machine, and that the load average appears, is enough.